The twelve English month names that the birth data stores are spelled out separately in several GUI test sources. The monkey test's invariant check has one copy, its random birth data generator has another, and a widget test has a third. Keeping these copies in step is a chore and a risk. There should be one shared definition that every test uses.

In this file, checkInvariants turns data.month into an index by looking it up in a file-local MonthNames list. The index decides the last valid day: 1 means February (29 in a leap year, 28 otherwise), and 3, 5, 8 and 10 mean 30 days. The random birth data generator builds month strings from its own char array, and another test keeps its own Months list. If those copies ever drift apart, indexOf returns -1 for a month the generator produced, and the check gives 31 days without complaint.

The shared test helper header already holds the GuiTest namespace that the tests include, so an inline const QStringList placed there is the natural single source. It needs no separate definition file. I'll delete the local list here and qualify the lookup as GuiTest::MonthNames. The generator should take its string from the same list, and the other test's copy should go too. The spelling and order must stay exactly January to December, because the index arithmetic depends on it. I'll still need to check that the monkey test's invariants keep passing with the same checks.